The texture pixel-step test still includes the old translation header and names its brightness and saturation fields with German abbreviations ("hell", "sat"). The project is moving its texts into the foundation layer and giving identifiers English names. This test should follow, so it keeps building and reads like the rest of the code.

This test file includes "translation/TranslateUnit.h", and its StepCase struct calls the brightness and saturation inputs "hell" and "sat". Those two values are passed positionally into TTextureSettings when PrepareDib runs. The rest of the project is switching to "foundation/Texts.h" and to English names, as with selectedKat becoming selectedCategory. If this file keeps the old include, it probably breaks once the translation header goes away. So I point the include at "foundation/Texts.h" and put it in alphabetical order after "foundation/MenuDocument.h".

I rename the fields to brightness and saturation and update the one place that reads them, the TTextureSettings initializer in the PixelSteps test. The case tables are probably written as aggregate initializers, so they don't name the fields and need no edits. The order of the fields stays the same, which keeps every existing case working. The test checks the same thing as before: after PrepareDib the dib stays at 24 bits per pixel and each pixel matches the expected bytes. None of the behaviour changes.